Staging a bundle and staging a self-update executable each fetch a SHA256SUMS listing, download the asset and compare digests, using two copies of the same code. The copies can drift apart, so one path might check less strictly or report mismatches differently. Both paths should share one checksum-verified download step, with identical errors and the same refusal on mismatch.

StageBundle currently builds its own SHA256SUMS.download path beside pkg.download and removes it in its local Cleanup struct. It downloads the listing, parses it with ParseSums, fails if there is no line for pkg.Name, downloads the package, hashes it with FileSHA256, and returns a Refused error when the digests differ. Stage, in the self-update code, does the same steps for trelvik.download. I am moving that sequence into detail::DownloadChecked, which takes the destination path and returns the digest. It derives the sums file from core::Dir(dest) and removes it itself, so the listing still lands beside the download. The messages stay the same: "downloading SHA256SUMS", "SHA256SUMS has no line for", and the "does not match SHA256SUMS (got …, want …)" refusal.

StageBundle then no longer tracks the sums file. Its Cleanup keeps only expand and pkg, and it passes pkgFile as dest. Package verification, expansion and the rest stay as they are. A shared helper is better than keeping the copies in step by hand, because the next fix would otherwise go into only one of them. The declaration needs the Source, Release and Asset types, so the detail header now includes selfupdate.hpp. Tests should cover three cases: a listing without the asset's line, a digest mismatch that comes back as Refused, and a good download that returns the digest. In every case the sums file must be gone afterwards.